When the engine runs on a fixed step, scripts still run free on their own thread. time() reads the wall clock, sleep(ms) waits in real time, and the ring is drained whenever the script happens to have posted something. Which commands land in which frame therefore depends on thread scheduling, so runs on a fixed step are not repeatable. I want an optional mode in which a script stays in lock-step with the frames. It should be deterministic across runs, reloads included. A producer on the main thread, such as a replay, also needs a way to post its due records before each drain.

Right now `runnerStep` checks `nextTick`, then drains at most one lap of `kCommandRingSize` records in ring order. It stops at an empty slot, while a bake is in progress, or when the runner is to be deleted. It never coordinates with the producer thread, so a drain sees whatever the script has posted so far. In `cRunnerHandle` the only link to the producer is `close`/`owner`/`finished`, so nothing can tell the step "wait until the script is blocked". A replay that posts on the main thread also has no hook into the step.

I plan to add an optional `cLockstep*` to the handle, shared with the writer, and have `startProducerThread` create one when `lockStep` is set, seeded with the engine time `now`. I prefer this over having the script poll the engine clock, because a shared object lets the writer's waits, `sleep` and `time()` all be served from the same frame-driven clock. Before draining, the step waits until the producer blocks, and after draining it releases the producer. Closing the thread must also wake a cancelled producer, or `join` will hang. For main-thread producers I add a `feed` callback that the step calls before each lap. When the feed reports that due records are left over because the ring was full, the step loops for more laps. That loop has to stop once the runner goes inactive, is marked for deletion, or a bake starts. The feed is called only before a drain, since a drained command may delete the runner and free the feed's owner. For the same reason the lock-step release has to happen before `delete`.

`startScript` and `scriptReloadHooks` need to carry the flag through so that reloads keep lock-step. Bakes probably need a per-view budget on a fixed step so they stay deterministic too. Tests should check several things: a sleeping script wakes at the first frame whose engine time has reached its wake-up time. time() returns engine time. A feed that overflows the ring gets further laps within one step. Closing a lock-stepped runner that is blocked mid-wait joins cleanly.